The membership-type window (TFUYELIKTIP) and its picker should be built with an explicit central data module rather than relying on whatever global module happens to exist. Callers should pass that module in when constructing the window or calling pickType. This lets the window use the same module as its caller and keeps it independent of any global instance.

Right now TFUYELIKTIP takes only a parent widget. pickType takes just a filter, and install ignores the TFSDM it receives, so the registered opener has no module to hand on. The base class TFStdDev is moving to a constructor that takes a TFSDM reference and keeps it in m_sdm. TFLog already shows why: it drops its TFSDM::instance() lookups and null checks in favour of m_sdm. Every subclass therefore has to accept the module and pass it up. For this class that means adding a TFSDM reference to the constructor and to pickType, and having install capture its sdm by reference in the FormRegistry lambda.

The module is a reference, not a pointer, so there is no "no module" case to handle. Capturing sdm by reference in install assumes the module outlives the registry entry; that probably holds, but it needs a look. Every caller of pickType has to change too, and each needs to find a module, perhaps from its own window's sdm(). A test should open the picker with a given module and check that the window's sdm() is that module.